The game's state is spread across loose globals defined in different source files. The marine-death code owns `deathTime`, the marine code owns `marine`, and the sprite layer, monster pool, decal layer and frame delta each sit somewhere else. Because of this, nothing can reset, inspect or reason about "the world" as one thing, and tests have to reach into scattered names. The marine-death update should read and write its state through the single shared game world like the rest of the game, and its behaviour should stay the same.

Right now this file defines the global `deathTime` itself. `updateMarineDeath` returns early while `marine.health` is above zero. The first time it runs with the marine dead, it calls `layBody`, then sets `marineDead` and adds `frameDelta` to `deathTime`. `layBody` cues the death sound and puts a body decal at the marine's position and aim. When `marineSpriteAtZero` holds, it removes sprite 0 and shifts every monster's `spriteIndex` down by one. Each piece of that touches a different global.

The marine code and the tests are moving to a `world()` accessor that returns a `World` with `marine`, `spriteLayer`, `decalLayer`, `monsters`, `monsterCount`, `deathTime`, and an `input` member holding `frameDelta`. So I drop the file-level `deathTime` definition, include the world header, and bind `World& w = world()` at the top of each function. One fetch per function keeps it readable and avoids calling `world()` over and over inside the monster loops. I keep the logic exactly as it is. That includes the `spriteLayer.count < 1` guard, the `spriteIndex <= 0` check that rules out sprite 0 being a monster's, and the fact that `marineDead` is set only after the body is laid, so the body goes down once.

Anything else that still names the old `deathTime` global probably needs a look, such as the HUD or the game-over timing. The marine test already checks that `startNewGame` zeroes `world().deathTime`. A test should also kill the marine and confirm that the body decal appears once, sprite 0 goes away, monster indices drop by one, and `deathTime` grows by the frame delta each frame.